When a save appends rows to two tables, it writes those rows past the tables' counts before its journal record. If the save stops in between, the rows it leaves cannot be told apart from rows another dBASE program is still appending, so they are neither counted nor cut. Every row a change writes past a count should be named by a record already on the disk. Overlapping copies and outside programs must also be handled: the done note must survive, another copy's later record must never be overwritten, and a count must never be written over rows that are gone.

Today a change writes its appended rows before the journal record, then the tables' headers. The fault hooks in these tests rely on that order. They stop the change at the first .DBF write after the journal write and expect that write to be the header that counts the appended names. The rows are then already flushed past both counts. A copy that opens later sees rows past a count with nothing on the disk that predates them. It cannot tell whether they are ours or another program's, one that writes rows first and its count last, so it has to leave them alone.

I want the record flushed first, then the rows, then the counts. That way every row the change puts past a count is named by a record that was on the disk before it, and the copy that finishes or drops the change can count or cut those rows with confidence. Once the order changes, the first .DBF write after the record is a row, not the header. So the stop hooks in DbfRowsAppendedNotCounted and RowsARecordNamesAreCutWhenItIsDropped need one more condition: stop only when e.Offset is below DbfHeaderStartBytes, which is the first header write. Their comments should say that the record was on the disk before the rows.

The done note moves as well. It should now lie in the record's place, behind the cleared header at dbfjournal::kClearedAt, and not after the record. A journal an earlier build left, with the note after the record and only the first word cleared, must still keep a whole change from being made again. I turn the done-note test into a parameterised one over the two places. For the earlier layout, it skips the in-place note write while replaying the recorded steps. Instead it appends dbfjournal::EncodeNote built from the stamp in the record's first eight bytes after kHeader, and checks that the record bytes are kept. That needs the journal-format header included.

The window in AChangeAnotherCopyFinishedIsSaidToBeMade moves too. The other copy should step in after the first flush of MORE.DBF, which now comes after the record, and not at the journal flush. I also want a case where the other copy steps in after the fourth table flush: the rows' two flushes, then the change's two. In that case the other copy finishes our change and then starts one of its own that stops after its record. Our copy must then not write its note over that record or let its marks go. The test asserts that the journal still holds a record, that our save is not refused, and that the next opening shows the other copy's "Theirs" row.

Two more races need pinning down. First, after NAMES.DBF's count is written, a program that dropped the record may cut MORE.DBF back to its count. The change must then refuse rather than write a count over rows the file no longer holds, and the table must still open. Second, the table whose count is written first should be looked at last. If another program writes NAMES.DBF's stamp bytes 16 to 23 while we look at MORE.DBF, the change has to see it and say "nothing was saved". Byte 16 must keep the other program's value. That test uses pwrite directly, so it needs fcntl.h and unistd.h.

The companion test files probably need matching updates. The rows-past-the-count expectations elsewhere change, since every row a stop leaves is now named by its record. How DbfCutNamedRows decides what it may cut should be checked against those cases.